The AVX2 build of the steady run gets the same per-sample first pass as the baseline build, so on AVX2 machines the first pass runs only one sample at a time. It should do two samples at a time there to run faster, and its output must stay bit-identical to the baseline build's.

This loops file is included twice by SteadyRun.cpp, once in the baseline (SSE2) namespace and once in the AVX2 one. Today its header says only that under `wide` the filters of both sides of both heads share one 256-bit register. I'm adding a separate pairs file, SteadyRunPairs.h, so that the wide first pass handles two samples per step. The header has to say that, and it has to say that this file now follows both SteadyRunRamp.h and the pairs file, with the ramp file opening the names all three files use. I keep the promise that both builds do the same IEEE operations in the same order. In SteadyRun.cpp I note that the AVX2 build never uses fused multiply-adds and that its functions have internal linkage. I also turn the dispatch ternary into an if.

The pairs path has edge cases. An odd sample count leaves one sample over, and the run may start partway through a pair. A test should run both builds on odd and even lengths and on several start and end offsets. It should then compare their outputs bit for bit.